The test for the computer answering the strategic-warfare air-loss dialog keeps its own copy of the code that sums Germany's air factors on the map. The game code has the same tally, but only file-internal. We want one tally that both share, so they cannot drift apart.

Right now the computer_answers fixture defines german_air_on_map, which walks every hex and sums unit_factors for German air stacks. Strategic-warfare resolution has german_air_factors_on_map with the same loop, but it sits inside an anonymous namespace, so the test cannot reach it and copied it. If the rule for what counts as German air on the map ever changes, the test would keep checking the old rule while the game follows the new one.

The fix is to move german_air_factors_on_map out of the anonymous namespace and declare it in the header, next to sw_air_loss_due and resolve_strategic_warfare. Then the test calls it directly in GermanyGivesUpAirUnderAGroundUnit and the fixture's copy goes away. Making it public is better than keeping two copies in sync by hand. The body stays the same. Calls from inside the namespace, such as take_air_for_interceptors, probably still resolve without changes, but I should check that other translation units have no clashing definition under that name. The test's expectation of zero factors after both clicks stays as it is.